In the program's labels and message boxes, a long Windows path such as one under C:\ has no place to wrap except where it contains spaces. The whole path is then pushed onto its own line, or it overflows the box and is cut off. A long path should be able to break after any of its backslashes, while the drive stays on the same line as the folder that follows it. Copying a path from a box must still paste the exact path, with no hidden characters in it.

Today `paraMostrar` looks at each colon. When the colon comes after a lone letter (one that is not part of a longer word) and is followed by a backslash or a slash, it puts a word joiner after the colon. That keeps "C:" attached to the folder after it. Nothing else in the path gives the layout a chance to break, so a long path with no spaces is one unbreakable run. The fix is to put a zero-width space after the other backslashes. This is the same invisible-mark approach already used for the drive, so I am not bringing in a different mechanism such as a custom layout or eliding the path.

I need to handle a few edge cases. The backslash right after a drive's colon must not get a break mark. Otherwise "C:\" could still split from the folder, which undoes the joiner. So after inserting the joiner I skip past both it and the separator. I also check that the character before a backslash is not the joiner. A backslash followed by whitespace is left alone, because the line can already break there. Slashes only get the drive treatment, not break marks. The loop bound stops one character short of the end, so a trailing backslash gets no mark, which is fine.

`limpiarLoQueSeCopia` currently removes only the joiner from the clipboard. It now has to remove the zero-width space too, or copied paths would carry hidden characters. The header comment needs updating to match. A test should check where the visible lines of a narrow label break on a long path: breaks come after backslashes and never between "C:" and its folder. It should also check that copied text comes back free of both marks.